The form window has no way to practise the calculation. I want a practice mode in which the user types answers into boxes beside the computed figures. Pressing Enter in one of those boxes should check the answers. A "Show me" button should reveal the working, and right and wrong answers should be marked in colour. A checkable entry in the context menu should show a tick while the mode is on, the years window should show the running score, and saving should offer a "Save results" dialog title. This lets people learn the method rather than only read the output.

At present the window builds its fixed controls in create_controls and reaches them by name through index_of into controls_. The message filter routes keys by two rules. Ctrl+Z in a box skips the accelerators so the edit control handles its own undo, and everything else goes through TranslateAcceleratorW and then IsDialogMessageW. DM_GETDEFID makes Enter click the focused button and do nothing in a box. The context menu greys out disabled actions but has no way to show a checked state.

The practice mode needs controls that are not in the static controls table: answer boxes, probably one per amount figure, plus a "Show me" button. I create them in a separate create_show_me step right after create_controls. I don't want to add them to the table, because the index arithmetic in WM_COMMAND (id minus first_control_id) and the per-control loops assume that table. So control() and set_enabled() check show_me_button_name first and return or enable show_me_ directly. Everything else falls through to index_of as before. That keeps the presenter's name-based interface uniform.

Enter in an answer box has to reach the presenter before IsDialogMessageW eats it. I use figure_of_box to map the HWND to a figure index. An index below amount_count means it is an answer box, and on a WM_KEYDOWN with VK_RETURN I call answer_entered with the matching value_label_names entry. Answer boxes also need the same Ctrl+Z exemption as the normal boxes, so the box_undo condition accepts either is_box or a valid answer index. The button's WM_COMMAND path sends BN_CLICKED to presenter_.click. It also swaps BS_DEFPUSHBUTTON and BS_PUSHBUTTON on BN_SETFOCUS and BN_KILLFOCUS, which gives a visible default-button frame. That only works if the button is created with BS_NOTIFY, so I should check that create_show_me sets it. DM_GETDEFID has to report the button's id when it has focus, or Enter won't click it.

For the colour marks, WM_CTLCOLORSTATIC first asks colour_mark for a brush and returns it when it is non-zero. Otherwise the existing loop over the labels runs as before. The context menu gains MF_CHECKED from a parallel action_checked_ array, which has to be sized like action_enabled_ and updated wherever the presenter toggles the mode. set_zoom must call place_practice so the extra controls are repositioned with the new fonts. show_years should pass score_ to the years window, and YearsWindow needs a set_score method. The save dialog title picks "Save results" when the first save type's description matches results_save_type's. The empty check on types goes first so an empty type list doesn't index out of range.

There are edge cases. show_me_ may be null if creation fails or the mode is absent. The WM_COMMAND check guards against that, but set_enabled calls EnableWindow on show_me_ without a check, so I need to make sure show_me_ exists first. figure_of_box must return amount_count or higher for any window that is not an answer box, including the main window. Otherwise Enter anywhere would be swallowed.

Tests should pin down that control("show me" name) returns the button and not a table entry. Enter in an answer box should call answer_entered with the right label. Enter in an ordinary box should still do nothing. Ctrl+Z in an answer box should undo the typing instead of firing the undo accelerator. The menu tick should follow the checked state, and the dialog title should be chosen correctly for results, policy and report types.